The send-list editor's user-facing texts are hard-wired Chinese string literals, so they cannot be translated. This covers the read and save failure messages, the note about a send list that is not UTF-8, and the "send.txt has been modified, save?" prompt with its Save / Don't Save / Cancel buttons. The same holds for other non-widget helpers: log prefixes, data-file checks, port-name checks and range calculation. These texts should be picked up by Qt's translation tools and shown in the user's language when a translation is installed. With no translation installed they should look exactly as they do today.

Right now this file builds every message with QStringLiteral. That covers the error put into result.error when readSendListForEditing cannot open the file, the LogInfo line in begin() about a non-UTF-8 file, and the save-failure line in finish(). It also covers the question box in mayClose() with its three buttons. lupdate never sees literals like these, and nothing routes them through an installed QTranslator, so they stay Chinese whatever the locale. readSendListForEditing is a free function, so there is no QObject tr() to call. I don't want to assume SendListEditor is a QObject either.

Inheriting QObject just to get tr() would be heavy, and it would not help the free function anyway. Calling QCoreApplication::translate with a context string at each site repeats the context every time and is easy to get wrong. Q_DECLARE_TR_FUNCTIONS inside a small struct in an anonymous namespace gives a static tr() with one fixed context, here "SendListEditor". lupdate recognizes that macro, so every string gets extracted under that context. The anonymous namespace keeps the struct local to this file. I'm using the same pattern in the other helper files (LogFormat, DataFile, DataLists, TaviHelper, RangeCalc, PortNames, CountdownDialog), so each has its own context and the translation files stay easy to read. The macro needs QCoreApplication included.

Placeholders stay as they are. The %1 in the messages, and the %1 (%2) in the save failure passed through one arg(path(), error), keep their positions, so a translator can reorder them. The source texts do not change, so with no translator loaded tr() returns the same strings and behaviour is unchanged. The window title in mayClose() already comes from window->windowTitle(), so it needs no change here. Translations only take effect once a QTranslator is installed at startup, and the project file probably needs a TRANSLATIONS entry; both still need a look.

A test should check that without a translator each message matches the old literal exactly, including the formatted save-failure line. It should also check that lupdate extracts the strings under the SendListEditor context.